The element paths that findings report, such as "Szkola/Pasek/Uczen2/Srednia", are built separately in several places: the reader has its own helper, the form-file code has a copy, and the checks glue strings by hand. Every finding should name an element the same way, skipping empty parts, so that paths from different checks always agree.

Right now the reader's source file keeps a path builder in its anonymous namespace. It starts from "Szkola" and appends each non-empty name after a slash. The form-file code has an identical PathOf. The checks build "Szkola/" + group + "/" + element + "/" + who by hand, and that version would put in a double slash for an empty part. I want one function, declared in this header next to NumberedName, taking an initializer_list of string_views. That means the header now needs <initializer_list>. Its comment spells out the "Szkola" prefix and that empty names are dropped, because the form code passes an empty sub for counts read directly under a group.

I'm keeping it a free function rather than a ReportReader member because the form code and the checks call it without asking the reader anything. Once it's shared, PathOf and the hand-built strings go, and the checks' new block reading uses it as well. A test should check that "Pasek", "Uczen2" and "Srednia" give "Szkola/Pasek/Uczen2/Srednia", that empty names leave no extra slash, and that an empty list gives "Szkola" alone.